The About command in the log viewer only opens a bare message box with the application title in it. I want a proper About dialog. It should be shown over the main window, and it should be possible to check in a test without a modal box blocking the run.

Right now TfmLogViewer::AboutExecute calls QMessageBox::about with the caption "About" and ApplicationTitle() as the body. That says little about the program, and a test cannot trigger "About" without a modal box appearing. I'm moving the About content into its own unit and calling ShowAboutDialog(this) from the window. The QMessageBox include can then come out of this file. The error display and the file chooser already route through a replaceable function that tests can swap. So the About dialog gets the same kind of presenter hook, SetAboutDialogPresenter, which returns the previous presenter so a test can put it back. I'm not putting a test-only flag on the window.

The test should trigger "About" on a TfmLogViewer with a recording presenter installed. It restores the old presenter, then checks that the presenter received that window as its parent. The dialog will probably want to show the catalogue location. To test that without the real executable folder, CataloguePath needs a variant that takes the folder, CataloguePathFor. Its own test should pin down the order: the file beside the executable wins over the installed one, and when neither file exists it returns the path beside the executable.